The deep-link handler tests wait with Qt's QTRY macros and a single 20-second limit for every kind of wait. Inside gtest, a timed-out QTRY probably does not count as a gtest failure, so a broken link path may not fail the test cleanly. Even when it does fail, it takes twenty seconds. I want each wait to fail as an ordinary gtest assertion, and each limit to match what the wait is for: a few turns of the event loop, or one loopback request. Then a regression fails quickly and says where.

Right now every wait in these handler tests is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, which is 20'000. These are QtTest macros. Their failure path goes through QtTest's reporting and returns from the function. The tests themselves are gtest TEST_F bodies, so a timeout probably never reaches gtest as a failure, or reaches it only indirectly. That is the main problem. A test whose link never opens may still show up as passing, or fail somewhere confusing further down. The second problem is that one 20-second limit covers everything. A stuck wait stalls the suite for that long, and the number says nothing about what is being waited for.

Other test files in the same suite are moving to ASSERT_EVENTUALLY from support/Eventually.h. I want this file to use it too, so the waits report like any other gtest assertion and accept a streamed message where that helps. I could wrap QTest::qWaitFor in ASSERT_TRUE, as the AppStore tests did before. But that repeats a lambda at every call site and gives no consistent way to attach diagnostics, so the shared helper is the better choice.

For the limits I'm splitting by what is actually awaited. A link never opens synchronously; the first test still checks that no request has gone out straight after handle(). Most links then make one loopback request to get-wallpapers-by-id. Those waits get kRequestWaitMs, which is 5'000. The waits that depend only on the event loop get kTurnsWaitMs, which is 1'000: the held sleep appearing before initialization, and the Gravelnook link setting its pending id. The refused-link test has no request at all, but it runs the whole ready poll. That is kReadyPollAttempts polls, with a sleep each. That is more than a couple of turns, so I give it the request limit rather than the turns one.

The Gravelnook test needs a different form. It used QTRY_COMPARE_WITH_TIMEOUT on an std::optional<QString>. I'll wait until pendingId() is engaged, then check the value with a separate EXPECT_EQ against "a+b&c". That way a wrong decoding fails as a plain gtest comparison with both values printed, rather than as a timeout. The catch is that ASSERT_EVENTUALLY has to accept the optional through a boolean test. I need to confirm the helper's condition works with that.

In the heldSleeps wait, QTRY_COMPARE becomes a boolean condition, heldSleeps() == 1. That loses QTRY's printout of the actual count, which is acceptable here. The log-text waits keep their exact strings, including the HTTP 500 message and the "AppStore not initialized" message, so the expectations stay the same and only the waiting mechanism and its limits change. The settle() call and the later EXPECTs in the failure test are unaffected.

The existing assertions already pin the behavior: the link opens on a later turn, the pending wallpaper carries the key and the "Monochrome" category, the unknown category becomes "Wallpaper", and the ready poll sleeps kReadyPollMs once, or kReadyPollAttempts times before refusing. What this rework adds is that a wait which never succeeds now aborts the test through gtest, within the limit that fits it. The other converted files confirm the helper takes a boolean expression plus a millisecond limit and supports a streamed message, so these call sites fit its interface.